The in-memory fuzz target runs read, fit and write, but it only checks the .glb scene (and, with a switch bit, the merged scenes). The web-page output never gets fuzzed, so a malformed page or wrong scene data in it could go unnoticed. It should be checked on every input as well.

Today the fuzzer reads a layout, fits it and writes the .glb to a StringSink. It then runs fuzz::checkGlb against the layout and switches, and it writes the merged scenes when bit 2 of the first byte is set. Nothing exercises the HTML writer. I plan to write the page right after the .glb check, using writeHtmlScene with the same switches. A new checker, fuzz::checkHtml, will confirm that the page is whole and that its scene data decodes to the right header, node and edge counts and sizes. It will also confirm that every position is finite and that every edge joins two nodes of the layout. The opening comment has to change from "both formats" to "every format".

I don't add a separate refusal path for the page. It holds the same 32-bit floats as the .glb, so any layout the .glb writer accepted should also be accepted by the page writer. If that assumption ever fails, I want the fuzzer to surface it as a finding, not skip the input. I check the page only for the plain switches and not for the merged variant. I still need to look at whether merge affects the page at all before extending the check to it. checkHtml takes only the layout, not the switches. That probably means the page contents it verifies don't depend on the edge and label switches, and that is worth confirming.